When an event's BEGIN:VEVENT line is followed by folded continuation lines, rewriting the event's UID inserts the new property between BEGIN:VEVENT and its fold. The fold then belongs to the UID line, and a second rewrite drops it. Folds on BEGIN:VEVENT should stay with it so that repeated rewrites give the same text.

In WithEventProperty, when I hit a bare BEGIN:VEVENT I append it and set eventStart to the current output size. That is where the new property probably lands. Any folded line that comes right after is treated as an ordinary line and appended after that point. So the property is inserted before the fold, and the fold now continues the property line. On a second pass, the old property is probably found and removed, and skippingFold then swallows its "continuation", which really belonged to BEGIN:VEVENT. The text changes again, so the rewrite is not idempotent.

I fix it where the fold is read. I keep a flag set right after BEGIN:VEVENT. While following lines start with a space or tab, I append them and move eventStart past them, then clear the flag on the first unfolded line. I compute the folded test once and reuse it for skippingFold. Tests should cover "BEGIN:VEVENT\n \nSUMMARY:x" getting the UID after the fold. They should also check, for every case, that rewriting the expected output with the same UID returns it unchanged.